When opening a HID device fails, the Windows port just returns null, so callers can't tell whether the device is missing, access was refused, or another program holds it. Opening a device should fail with a reason the caller can act on: not found, no permission, busy, or a general I/O failure. It should also carry readable text that includes the path and the Windows error number. The port itself should stay silent.

Right now Win32HidPort::open returns a null unique_ptr for a null path and also when CreateFileA gives back INVALID_HANDLE_VALUE. GetLastError is never read, so the cause is lost. The HidPort interface is moving to a result type, OpenedDevice, whose error has a kind and a text. The Windows port has to fill that in. A null path becomes NotFound with "no device path". A failed CreateFileA maps its last error through a separate free function, win32OpenError, declared in the header. Keeping it separate lets a test feed it error codes directly, since the real conditions (denied, sharing violation) are hard to produce on demand. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DEVICE_NOT_CONNECTED and ERROR_BAD_NETPATH mean NotFound. ERROR_ACCESS_DENIED means NoPermission. ERROR_SHARING_VIOLATION and ERROR_PIPE_BUSY mean Busy. Anything else is Io. The text is "path: error N" with a short suffix for the known kinds. I need std::string for building it.

Every other port and test double must change its signature too. The test bridge helpers that expected a pointer now need to unwrap the value. Tests should check that a null path, a missing pipe and a missing HID path all come back as NotFound. They should also pin the exact kind and text for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_PIPE_BUSY, plus one unmapped code such as ERROR_GEN_FAILURE falling back to Io with no suffix.